When the phone's connection state changes while it stays plugged in, the daemon keeps the adb transports it already has. adb never reconnects, so it keeps seeing the old answer. Any change in that state should make adb connect again, so it picks up the new one.

Announce loops every 50 ms, reads the config, and handles the unplugged case by skipping ahead. While plugged, it only decides whether to announce again from the server port, LiveTransports() and the time since the last announcement. Nothing watches cfg.state. A transport opened under one state therefore lives on after the state changes, and adb keeps acting on what it was told at connect time. I'll keep the last state seen in a local declared before the loop. When cfg.state differs from it, I drop the existing transports with DropTransports(). After that LiveTransports() should read zero, so the existing announce logic probably brings the server back in.

The first state seen must not count as a change, so I only drop when the previous value is non-empty. I'm not sure whether unplugging should reset the remembered state; for now it carries over. I still need to check that DropTransports closes transports cleanly. A test should show that a state change while plugged closes the transports and leads to a fresh connection, and that an unchanged state or the first observation leaves them alone.